Every key typed in the editor's title or note box is handed straight to the crash-recovery record. With a long note, each keystroke copies the whole editor text to the record writer, so fast typing does far more work than it needs to. The record should instead take the editor's text once typing pauses. During typing that never pauses, it should still take the text within a bounded longest delay. That way a crash loses at most a short burst of typing, while typing stays cheap however large the note is. The recovery tests have to cover both cases.

Today both editor Change events call notes_.NotesChanged() directly. Every keystroke therefore gives the record the notes and the editor's note. The writer does its disk work on its own thread, but the hand-off still happens key by key, and each one carries the full text.

I want to debounce this in NoteBook. EditorEdited(nowMs) only notes the time: the start of the waiting burst and the last key. A repeating frmMain timer, started on the first edit, calls RecordEditorIfDue(nowMs) every kEditorCheckMs. That call hands the text to the record once the writer's quiet period (RecoveryWriter::kQuietMs) has passed since the last key, or once kMaxDelayMs has passed since the burst began. When nothing is waiting it returns false, and the timer turns itself off. I use the platform's TickCount and timer rather than a thread of my own. Then the test platform's AdvanceTime drives the whole thing deterministically, and everything stays on the UI thread where the edit boxes live. The writer still does the disk work itself.

There is a side effect in the existing recovery tests. They type and then call FlushRecord right away, expecting the text to be in the record. After this change the text will not have reached the writer yet. So the tests in RecoveryTest that type before flushing, including the crash setup and EveryCommandReachesTheRecord, need to advance time by kQuietMs first. Commands other than typing probably still record at once through NotesChanged, but I should check that those paths do not go through the debounce. The timer's Tick should also never fire while the book is filling the editor itself. The filling_ guard probably covers that, but it needs a look.

The new test should pin down the longest-delay bound. It types a growing string every 100 ms, never pausing for the quiet period, for up to kMaxDelayMs. It then flushes and checks that the applied record has a fourth note whose text equals everything typed. A plain quiet-only debounce would fail this test, because the quiet period never arrives.